When neither QLMIB_CONFIG_HOME nor an absolute XDG_CONFIG_HOME is set, the settings folder is built from $HOME as given. If HOME is unset, empty or relative, the settings file ends up under whatever folder the program runs in. Settings should always go to the user's real home. That is $HOME when it is absolute, or else the account's home folder. If there is no absolute home at all, it should fail with a clear message rather than write somewhere arbitrary.

Today ConfigFolder checks QLMIB_CONFIG_HOME first. Next it uses XDG_CONFIG_HOME, but only when that value starts with '/', since the XDG rules ignore a relative one. Last it falls back to path(envText("HOME")) / ".config" / "qlmibtree" with no checking. An empty or relative HOME therefore gives a relative path, and the settings land wherever the process happens to run. XDG_CONFIG_HOME already has the right guard, so I'll give HOME the same one. It is used only when it starts with '/'. Otherwise I'll look up the account with getpwuid_r on getuid(), using a fixed buffer, and take pw_dir when that is absolute too. If neither gives an absolute path, I throw Error(ERR_FILE) with a message that says to set HOME or QLMIB_CONFIG_HOME. Falling back to the current folder would repeat the bug. getpwuid_r is used instead of getpwuid so the lookup is reentrant. The header comment on ConfigFolder needs updating to describe the fallback and the throw.

The test clears QLMIB_CONFIG_HOME and XDG_CONFIG_HOME. It then tries HOME unset, HOME empty and HOME set to "relative/home", and expects ConfigFolder() to equal the passwd entry's pw_dir plus ".config/qlmibtree" each time. It restores HOME and QLMIB_CONFIG_HOME afterwards so the other tests keep their sandboxed home. The test needs <pwd.h> and the internal SettingsFile.h header. The throwing branch is hard to reach in a test, because the test account always has a home folder.